The general picture loader opens GIF files as well as BMP, DIB, JPEG and ICO, and it takes a frame number that only matters for GIFs. GIFs should be handled by a separate loader used for rubrics, items and page pictures. The general loader should refuse them.

Today loadPicture chooses the reader format from the file's extension, and "gif" is one of the accepted extensions. Its frame parameter, which defaults to 0, is meaningless for every format except GIF. Because of this, any caller that loads a picture can be handed an animated GIF without intending to. The places that really want GIF frames are the rubric bar, with a normal frame and a lit frame, the article engine's scratch picture, and items. Those callers check the extension or ask for a frame themselves.

I'll change loadPicture to take only a path and remove "gif" from formatFor, so a GIF there gets the unknown-format message. I'll add loadGif(path, frame), which accepts only a .gif suffix, compared case-insensitively. Both will go through one shared internal load(path, format, frame), so the missing-file, size-limit and decode errors stay identical. Adding a flag to loadPicture would still leave GIFs reachable by accident. Callers such as loadScratch need to switch to loadGif, and any code still passing a frame to loadPicture needs a look. Tests should cover four things: loadPicture refuses .gif, loadGif refuses non-GIF files, loadGif accepts uppercase suffixes, and a frame past the end returns the last frame, as the header promises.